Holding a key in the playback window misbehaves: keyboard auto-repeat makes Space flicker between pause and play, and S, H and the like fire again and again for as long as they are held. Each of these keys should act once per press. F1 should toggle a key help overlay and P a settings panel. Play that stops at full time or at the end of a replay should pause exactly on that frame, and Space should still play on from there. A stale single-step request should not cause a surprise step after a later pause.

Right now HandleKey acts on every key-press event it gets, and with OS key repeat a held Space toggles the pause state over and over. The fix I want is to remember which once-per-press keys are down, ignore further presses of them until a release, and clear the mark on release. Space, S, H, F1 and P get this; Period and the speed keys stay repeatable, so holding Period keeps stepping. A held key still returns true so the event counts as handled. F1 and P flip helpShown and settingsShown, which the window will draw. The window's event loop has to pass key releases on, or a key would stay marked forever; that wiring still needs doing.

TakeSteps only clears stepRequested on the paused path. If Period is pressed while playing, the request lingers and the next pause steps one frame on its own. Clearing it when not paused fixes that.

PlayDrawnFrame checks the stop frame before advancing. That has two faults: a match resting on the stop frame pauses again straight away and can never play on, and reaching the stop frame on the last step of a drawn frame only pauses one drawn frame later. Advancing first and then checking stops exactly on arrival. The caller should only pass a stop frame that lies ahead, or -1. A test should cover a held Space sending two presses and toggling only once, and a held Period stepping twice. Another case is playing up to a stop frame at x4 speed and landing on it exactly. The last case is a step request made while playing that is not honoured after a pause.